Recognition failures are hard to act on today. When the service refuses an image, the message gives only the HTTP status, not the reason the service states in its reply. A redirect reply gets no clear report that names where it pointed. Requests to a service on this machine can be routed through whatever proxy the environment names. The request-body format is also built inside the libcurl-linked client, so the fuzz test has to keep its own copy. Failures should say why, redirects should never be followed, local traffic should go direct, and the body format should have one definition.

Right now the recognition header declares kRecognitionPath, BuildBodyPrefix and RequestBodySize. The source file holds a BodySource class that copies the prefix and then Base64- and percent-encodes the image in pieces of kPieceBytes (3 * 4096) as libcurl reads. Because that code links libcurl, the fuzz test rebuilds the prefix and the encoded image by hand from the same encoders. That duplicate can drift from what the client really sends. I want the path, the prefix, the size computation and the streaming writer to live in a protocol module. The client then holds a RequestBodyWriter built from the signature and image, and the fuzz test can read the real stream in arbitrary step sizes and parse it back.

For errors, DescribeError today produces messages like "the service answered with HTTP status 500". The service usually explains itself in {"error":"..."}, so I am adding service_reason to RecognitionError. Because it is echoed into a message, it is limited to about 200 bytes of valid UTF-8 with control characters dropped. Redirects get their own kind, kRedirected, used for a 3xx reply with no recognised lines, together with a location field. The client must never follow a redirect, since the request carries the signature. Reporting the target is what lets a user fix a wrong URL. The Location value also only goes into a message, so control characters are removed and it is cut at kMaxLocationBytes (500). Exchange keeps the Location header of the final reply's head for this.

For proxies, loopback hosts bypass any proxy, and other hosts keep libcurl's environment behaviour. The settings module gains IsLoopbackServiceUrl, which covers "localhost", names ending in ".localhost", 127.x.x.x as four decimal numbers, and ::1 in any spelling. The settings header now comes from settings/settings.h rather than recognition/settings.h. Any callers of the removed declarations probably need a look.

Tests should pin several things. A 3xx is not followed and reports a trimmed Location. An error status surfaces a sanitised reason, with truncation never splitting a UTF-8 sequence. Each loopback spelling is detected and lookalike hosts are rejected. The streamed body is identical for every piece size and read step.